The Python bindings cannot produce the lines of equal age for the TikZ figure, the lines data (GeoJSON or CSV) or the DXF drawing. The exporter already offers them with --isochrones, so a Python user gets a different, poorer result than the command line for the same case. Each of the three calls (`tikz`, `lines_text`, `dxf`) should take an `isochrones` argument. When it is set, the output should hold the isochrones just as the exporter writes them. When it is off, the output should be exactly what it is today.

Today the three binding functions build the lines without isochrones. `TikZ` traces the net with `TraceFlowNetLines(data)` and hands it to `WriteTikZ` with the figure text. `LinesText` traces with `TraceFlowNetLines(data, markDivide)` and writes GeoJSON or CSV. `Dxf` passes the same kind of traced net to `WriteLinesDxf`. None of them can ask for the lines of equal age, so the Python side lags behind the exporter.

The library side is gaining a shared entry point, `TraceDataLines(data, markDivide, isochrones)`. It traces the net and, when asked, appends the isochrones computed for the data. The lines file and DXF file writers now go through it. I want the bindings to use that same function rather than calling the isochrone computation here themselves. That way the Python text and the exporter's files hold the same lines in the same order, and the rule that ages stay in units of n L/k lives in one place.

For TikZ, `WriteTikZ` probably now takes the data, the text and an isochrones flag and traces for itself. I still need to check its new signature, but if so, the binding should stop tracing and pass the flag through. For DXF, `WriteLinesDxf` gains an isochrones flag that decides whether the ISOCHRONES layer goes into the layer table. It also turns the flag on by itself when any line has the isochrone family. Because the flag comes after the units argument, I have to pass `LinesUnits{}` explicitly, which keeps the model units the binding uses now. The doc comment on `TikZ` should mention --isochrones so it still says which exporter option it mirrors.

The new Python keyword is `isochrones`, and I am giving it no default, as with the other arguments. That means every existing Python caller of these three functions must now pass it, and the Python wrapper code needs a look and an update. When the flag is false, `TraceDataLines` returns exactly `TraceFlowNetLines(data, markDivide)`. The DXF layer count then stays at the length of `kLayers`, so the GeoJSON, CSV and DXF text should be unchanged. Whether TikZ output is byte-identical depends on `WriteTikZ`, so that needs checking. When the flag is true, isochrone levels are written unscaled, because `LevelScale` returns 1.0 for them.

A test should pin down three things. First, with `isochrones=False` each function gives the same text as before. Second, with `isochrones=True` the GeoJSON has features of family "isochrone" with a level, and the CSV has matching rows. Third, with the flag on the DXF declares one more layer in group 70, defines ISOCHRONES with colour 152, and places entities on it. For TikZ, a test should check that the isochrone drawing appears only when asked. A bad `format` should still raise the same value error.